On the tracks page, pressing Play or Play cut when the source file cannot be opened for playback does nothing. There is no sound and no message, so the user cannot tell whether the button worked, and a screen-reader user gets no feedback at all. The page should say plainly, naming the file, that it holds no sound that can be played. Separately, writing all tracks remembers the name template but not the chosen output folder. The folder should be remembered too, so the user does not have to pick it again on the next run.

Right now OnPlayPause and OnPlayCut both begin with a check on m_player.IsOpen() and return quietly when it is false. If the source failed to load, the buttons simply do nothing. I'll put that check in one private helper, CanPlay, which returns true when the player is open. Otherwise it shows an error through ui::MessageBox, naming the file by QFileInfo(m_strSourcePath).fileName(), and returns false. Both handlers then call it. I prefer this to disabling the buttons, because a disabled button gives no reason. It also avoids copying the message into each handler. The helper needs a declaration in the header with a short comment.

OnWriteAll already saves the template under kTemplateKey through a temporary QSettings. I'll keep one QSettings instance and also store the folder under kOutputFolderKey. That key probably needs defining, and the place where the page restores its folder still needs a look so the saved value is actually read back. The save happens after the early return on a bad folder, so only a folder that passed validation gets stored.

While in this file, I'll remove its private copies of the accessible-name code. MakeButton strips '&' and a trailing "...", and LabelFor strips '&' and a trailing ':'. The dialog file now exports SpokenName and LabelFor, which do the same and also trim whitespace. MakeButton will use SpokenName, and the local LabelFor goes away in favour of the shared one. Its signature is the same, so existing callers should still compile.

Tests should pin down three things. Pressing Play on a page whose source will not open shows an error dialog mentioning the file name; the OnDialog helper can catch that modal. After Write all, the settings hold the folder. Button and field accessible names are unchanged.